The BMP decoding cost estimate counts only pixels. It misses the per-row work the decoder does for every row the file codes, so a tall, narrow image can pass the cost limit while taking much longer to decode than estimated. The estimate should account for that row work, and the too-large check should see it, so oversized loads are refused up front.

BmpDecodingCost now multiplies kPerPixel by width times height. That ignores the fixed cost of ending each row the file codes, which I take to be about 45 ns on the development machine. For wide images this hardly matters. For a very tall, one-pixel-wide image the row work dominates, and the estimate falls far below the real time, so TooLarge lets through files it should refuse. I add a per-coded-row term. In an uncompressed file every row is present, so all height rows count. A run-length file can skip rows, but each row it does code takes at least two bytes, so the coded rows are at most min(rows, fileBytes / 2).

This needs the file size, so BmpDecodingCost takes fileBytes and TooLarge passes file.size(). I keep the skipped rows priced at the per-pixel rate only, as the header comment says. The existing clamp to the qint64 maximum still guards the double conversion. The products are doubles, so they don't overflow int. A test should check three things: a tall narrow uncompressed BMP is refused, a tiny run-length file claiming many rows is charged only for fileBytes / 2 rows, and the size passes through TooLarge.